The page-count cache insertion in checkPdfPages is laid out so that its conditional arguments hang far to the right, aligned under the first argument. The statement is hard to read. The code should be rewrapped to match the project's usual formatting, with no change in behaviour.

In checkPdfPages, the code looks up each page's resourceFile in pageCounts. On a miss, it inserts either the result of PdfGetPageCount (when QFileInfo says the path is a regular file) or 0. The later checks then reject a count that is zero or less with message 415, and reject a resourceIndex that is out of range. The problem is only layout. The ternary starts on the same line as the first argument, so its continuation lines are pushed deep into the right margin. That probably breaks the column limit and makes the two branches hard to compare.

I am moving the second argument of insert onto its own line, aligned after the opening parenthesis, and indenting the ternary branches under the condition. This is what an automatic formatter would produce. I considered pulling the count into a named local variable, but a pure rewrap keeps the behaviour visibly identical. No other code needs to change, and no new test is needed. The existing tests for missing files, password-protected PDFs (which count -1) and bad indices should still pass unchanged.